Valid star records are being rejected because their text fields contain NUL bytes, which some writers use as padding. The text check should accept NUL while still rejecting every other control character, DEL, and the five bytes Windows-1252 leaves undefined. That way stars from those files load instead of being dropped as invalid.

TexteImprimable runs over the decoded UTF-8 text. It returns false for any byte below 0x20, for 0x7F, and for the two-byte sequence 0xC2 followed by a byte at or below 0x9F. That sequence is a C1 control, which is what the code page's five undefined bytes decode to. The trouble is that NUL counts as a C0 control here, so a name padded with NUL fails, and probably so does the whole record in EnregistrementEtoileValide. The smallest fix is to exempt only zero from the below-0x20 test. I could strip the padding before validating instead, but this check only judges the text, so exempting NUL keeps the record's content untouched.

Tab, newline and 0x01 through 0x1F must still fail, and so must DEL and C2 80–9F. The comment on EnregistrementEtoileValide needs the same wording update. Tests should pin down a padded name that passes, a name with 0x01 that fails, and a text with C2 81 that fails. Another test should check that a lone trailing 0xC2 still passes, since the current bounds check allows it.